An INTEGER column in the embedded SQLite database can still hold a REAL. SQLite keeps such a value as it is when it has no exact integer form. Examples are 1e308, ±infinity, 2^63 and 2.5. A 64-bit integer that is too big for a 32-bit int also runs into trouble. Today these values probably get mangled when a query loads them, or they disturb their row.

The wanted behaviour is as follows. The cell shows the value that is actually stored. Reading it as a type that cannot hold it raises EDatabaseError. Sorting places it where its value belongs. The other cells in its row read normally.

The query layer brings each driver value into the field's declared type. The helper's comment already promises that a value which does not convert stays as it came, and that reading it as that type raises the error at that point. I doubt the integer path keeps that promise. A double stored in K00 is probably forced into an integer when it loads, and for NaN, infinity or anything beyond ±2^63 that cast is undefined. The result is a wrong number, shown without any error.

The root cause is the missing range check before turning a double into an integer. I want a single test, `integerPartFits`, that says "not NaN, not infinite, within -2^63 .. 2^63", together with `isIntegerType`, so the conversion code can tell when to try it. A value whose integer part fits converts; otherwise the double stays as it is. I prefer this to rejecting the row or clamping the value, because clamping would change what the user sees and sorts on.

The edges are worth writing down. -2^63 is exactly representable, so it converts and AsLargeInt gives -9223372036854775808. Positive 2^63 does not fit and displays as the double 9223372036854776000. A fraction like 2.5 still shows as 2.5, but it reads as an integer by truncation to 2. 4294967296 fits a qint64 but not AsInteger, so AsInteger must throw. AsFloat on this integer field should throw for the values whose integer part does not fit: 1e308, ±inf and 2^63. It should not throw for 2.5 or 4294967296. The sort comparison also needs a look, so that such cells order by value. That puts -inf first, leaves the fixture's 50 as the last row for -inf, -2^63 and 2.5, and puts the value itself last for 1e308, +inf, 2^63 and 4294967296.

The test should be data-driven over these stored literals. Each row updates one record of the five-row fixture, opens the robot-history statement, and checks several things: DisplayText, the AsInteger/AsLargeInt outcome, the AsFloat failure, and what sorting by K00 leaves in the last row. It also checks that cpqh and K01 on the same record still read as before.